Several database-reading files each carry their own private copy of small helpers that read a possibly-NULL or absent column as zero or empty text. The copies drift in signature and behaviour. We want one shared way to do this on the statement class, so callers stop duplicating it.

Right now each reader defines its own static helpers, such as intOrZero, textOrEmpty, intColumn and textColumn, in an anonymous namespace. Some take an index and treat -1 as a missing column. One takes a column name and only checks isNull. Elsewhere, code writes the ternary isNull ? 0 : int64 inline. They mostly agree, but they are not identical: the name-based textOrEmpty never guards against a column the statement lacks. I'd rather the Statement class own this once. I'll give it index and name overloads, and the name overloads will go through columnIndex so that a missing column yields -1 and reads as the default.

I'm choosing methods over a shared free-function header because the existing accessors int64, integer and text already come in index and name forms. The new ones should match that pattern. Then the callers drop their local copies and the inline ternaries.

A test should pin down three cases for each overload: a NULL value reads as 0 or empty text, an index of -1 or an unknown name reads the same way, and a real value passes through unchanged.